Each search run through a background select starts new threads and joins them again: one per part while the rows are read, and more while the found list's rows are built. When a user types into the search field, every keystroke starts a new search, so the same threads are created and torn down over and over. After its first search, a select should keep reusing the threads it already has, for both reading and building rows. It should also read in as many parts as the usable CPUs allow, up to the existing cap.

Today `readInParts` creates a `std::vector<std::thread>` on every attempt. It reads part 0 on the calling thread, starts a thread for each other range and joins them all. `inParts` does the same for whatever a prepare callback does with the rows. It splits `count` into ranges, but only when there are at least `kItemsWorthAThread` items per range, and starts one thread per range beyond the first. `listRows` in the main window uses it to build the found list. So one search can start threads twice, and nothing carries over to the next search on the same key. `partsToReadIn` also takes only half of `usableCores()`, clamped to between 1 and 4.

The waste is structural. The threads belong to the call, not to the select. I want a `WorkerPool` that outlives the searches of one select. Probably `BackgroundSelect` owns it and passes it down. `readInParts` then takes it as a parameter, calls `threads.grow(ranges.size())` and hands the parts to `threads.run` along with `giveUp`. The prepare callback receives the same pool as a second argument, so the rows are built on the threads that read them. I could use a process-wide static pool instead, but then unrelated selects would share and block each other, and its lifetime would be unclear. Keeping it per select also makes "no new threads after the first search" a property I can test directly. `usableCores` and the splitting logic of `inParts` move into the runtime pool. `partsToReadIn` becomes `usableCores()` clamped to `kMostParts`, which is 4.

Edge cases. Since `run` takes `giveUp`, a part may be left unread, so after `run` I set `abandoned = giveUp()` before the per-connection checks OR into it. `listRows` is also called from `fillList` on the event loop's thread, where there is no pool. It gets a nullable pointer and builds the whole range inline when that pointer is null. I still need to check whether the pool's `inParts` keeps a minimum-items threshold like the old one.

Other callers need updating too. Every `BackgroundSelect::Prepare` now takes `(RecordSet&, WorkerPool&)`. That covers `buildInto` and the existing test that records which thread prepared the rows, which can ignore the pool. The header drops the free `inParts` and gains a forward declaration of `WorkerPool`.

The test should pin down the thread count. I will interpose `pthread_create` in the test binary, forwarding to the real one through `dlsym(RTLD_NEXT, ...)`, and count each call. Then I run one search on a table split by `recipeName`, note the count, and run five more searches with different patterns. The count must not change. The test also checks that the last search delivers the right names, and that the prepare callback's `threads.inParts(100'000, ...)` covers the full range each time, giving 6 × 100'000 rows built. On a machine with one usable CPU everything is read whole, so the test skips itself there.